After an unpack or upload, the command line reports "Project written: … (1 devices, 1 device files)". The plural is wrong when the count is one. The summary should say "1 device" and "1 device file" when a count is one and keep the plural forms for every other count. It is the last line a user sees, and bad grammar there looks careless.

Today describeWrittenProject counts the slots that have a DeviceType and the slots that have a ConfigFile. It then always appends the literal words "devices" and "device files" after those counts. So a project with a single device comes out as "1 devices, 1 device files". I'll add a small local lambda that takes the count and both word forms and picks the singular exactly when n == 1. Zero then reads "0 devices", which is correct English. A shared pluralisation helper might exist elsewhere in the project and would be worth a check, but a lambda next to the only caller keeps the change small and keeps the exact text easy to read. The sentence shape stays as it is: the path, then two counts in parentheses, separated by a comma.

The tests that pin the old text have to change with it. In the image command tests, unpack into the Copy folder, both plain and with --force, now expects "(1 device, 1 device file)". The any-name upload test expects the same wording. I'm also merging the first assertion onto one line. A test with two devices would be useful to pin the plural branch.